The tray's daily check works, but all of it lives inside the Qt tray class: building the engine call with its catch-up window, reading and saving the record of what was already notified, planning the notifications, and writing the log line. Nothing else can reuse that sequence, and it can only be tested through a running Qt tray. I want the check to be plain code any front end can drive and a test can exercise. Behaviour must not change: same state file and location, no duplicate or lost notifications, and the same save-before-send order.

Today `Tray::check` builds the request by hand. It starts with "-k" and "-l", then appends `engineArguments(today, catchUpDays(readState(), today), 0)`, sets `timeLimit()`, and turns on `errorsApart`. `Tray::finish` parses the listing with `parseTrayListing`, computes `troubleLine`, and calls `planNotifications` against `readState()`. It stores `plan.next` in `memory_` and saves it with `saveFile` into `stateDir_` plus "notified.ini". Only then does it send, so a crash loses a notification rather than repeating one. Last, it logs "N of M notifications sent" and watches `listing.files`. `readState` prefers the in-process `memory_` when the file is missing, unreadable or older, which covers a save that failed. The state directory comes from `XDG_STATE_HOME`, falling back to ".local/state", plus "/pendra", and it is built inside this file.

None of that needs Qt except the file I/O, which uses `QFile` and `saveFile`. So I am moving the whole sequence into a Qt-free unit, gui/tray_check.h. `checkRequest(enginePath, memory_, today)` gives back the `EngineRequest`. `finishCheck(run, enginePath, today, &memory_)` does the parse, plan, memory update and save, and returns a `TrayOutcome` holding the notifications, the files to watch and a `saveError` string. `checkLogLine(today, sent, total)` formats the summary. `memory_` becomes a `TrayMemory` rather than a bare `NotifyState`, so the fallback rule lives with the code that reads the file. The Tray keeps only what is really Qt: sending through `notifier_`, the file watcher, the midnight timer and the lock.

I could have left the planning pieces as they are and only pulled out the file handling. But then every front end would have to repeat the ordering rule, and that rule is exactly the part that must not drift. Keeping the save inside `finishCheck`, before the outcome reaches the caller, makes save-before-send hold by construction. The tray then loops over `outcome.notifications` with nothing left to get wrong.

The state path has to stay the same, or existing users would be notified twice after updating. So `notifyStatePath()` has to carry the XDG rule over exactly: the env var only when it is set and absolute, then ".local/state/pendra/notified.ini". `runTray` takes its lock and server directory from `parentDirectory(notifyStatePath())`, so the lock and the state keep sharing a directory. `xdgDirectory` stays here for the autostart path. The `kStateFile` constant and `stateDirectory()` go away. The header swaps its include for tray_check.h and drops `readState`. The notifier now includes notify_plan.h instead of tray_plan.h, so those types probably move with the split. The runner gains `listingArguments`, and `checkRequest` should build its argument list through it with an empty file. `windowsCommandLine` now quotes empty, blank, tab or quote-bearing arguments for when an "-f" path is passed.

Edge cases I keep in mind: `saveError` has to carry the path and the reason, because the log prints only "cannot save" and that string. `checkRequest` must still set `timeLimit()` and `errorsApart`. The memory fallback must still win when the file holds an older day, or no valid day at all.

Tests should pin down several things without Qt. The request's arguments must start with "-k", "-l" and include the catch-up span derived from memory. After an unwritable state directory, a second `finishCheck` must not resend. `finishCheck` must have written the file before it returns. `checkLogLine` must produce the existing "pendra --tray: DATE: N of M notifications sent" text. The quoting of arguments with spaces, quotes and trailing backslashes needs its own test too.